Several source files each define their own small ASCII helpers, such as blank tests, upper-casing and case-insensitive comparison. Some of these copies differ quietly, for example one uses std::toupper, which depends on the locale. These helpers should live in one shared place so every reader and test classifies characters the same way.

In this reader, ReadValue skips leading blanks using a local IsBlank that accepts only space and tab. The record parser has its own copy with the same rule. The page scanner has a different IsBlank that accepts any code up to and including space. Because both rules are called "IsBlank", they are easy to mix up. So I am giving them distinct shared names. IsRecordBlank is for the record format's space-or-tab rule, and IsSpaceOrBelow is for the scanner's rule. Swapping in the wrong helper would change how values are trimmed.

The shared helper takes a char, but PassUntil hands the lambda an int that can be EOF. So I cast to char before testing. EOF then converts to some byte that is neither space nor tab, which means the skip still stops there. I drop the local IsBlank and keep IsLineEnd and IsDelimiter local. A test should check that leading spaces and tabs are skipped, while other control characters and high bytes are kept as part of the value.